The engine-thread test still builds each correction by loading pixels into the adjustment state and asking the state for its staged result. That no longer matches how corrections run. A photo is now shared and cannot be changed, the settings form a plan, and a pass renders either the full photo or its proxy. The test should check the case that matters now: the window and a background thread correcting the same shared photo at the same time, both full size and proxy. Every pass must give the same pixels as a serial run.

Today CorrectCopy builds an AdjustmentState. It resets it, copies the photo into sourceImage, moves a few sliders, sets wbMode to Automatic and needsApply, and copies the result of ApplyAdjustmentStages(0). Each thread works on its own state holding its own copy of the pixels. So the test only checks that making and dropping states on two threads at once is harmless. Nothing is shared beyond the engine tables. The proxy path is never touched.

The pipeline now takes a SourcePhoto shared through a shared_ptr. The state yields a Plan(). ApplyAdjustments(plan, photo, proxy, buffer) renders either the full image or the proxy. White balance goes through SetWhiteBalanceMode. The other tests show that automatic white balance is measured on the whole photo even when the proxy is rendered. That makes it the new concurrency hazard. Two threads rendering from the same photo may both reach the measurement, and they must agree on one grey point, taken by whichever gets there first. I want the test to cover that, not just port it mechanically.

So CorrectCopy takes a SourcePhoto and a proxy flag, and asserts that ApplyAdjustments returns 1. The expected results are computed serially for both proxy values. Each uses its own fresh PhotoOf(pixels), so each measures independently. The threaded part builds one shared photo that both threads use. A single lambda arrives at the latch and then runs the full pass and the proxy pass. The other thread and the main thread both call it, which removes the duplicated loop. Each thread and each flag is then compared with the matching expected buffer.

The property the test pins down is that each pass equals the serial result for its flag. That holds even when the grey point was measured by the other thread, or during the other flag's pass on the same photo. Because each thread runs full first and then proxy, the two threads will often overlap on the first measurement, which is the race I care about. The states are still made and dropped on both threads, so the old check on the engine tables is kept.